Importing REGEDIT4 text stores string-type data byte for byte. The registry editor does not: when it merges text data (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) that does not end in a zero byte, it adds one. Importing should store such values the way the editor would, so the results match a real merge.

Right now ImportRegText hands every parsed value that is set, rather than deleted, straight to open->SetValue. So hex(1):61,62 lands in the registry as exactly two bytes, and the editor would store three. The parser itself is right to keep the bytes as written, and the reader tests rely on that. So I won't touch ParseRegedit4. The adjustment belongs at the point where a value is written. I'll put it in a small pure function that ImportRegText calls, so it can be tested on its own without a registry.

The rule covers only the three text types: non-empty data whose last byte is not zero gets one zero byte appended. Empty data stays empty. Data already ending in zero is left alone, including a MULTI_SZ ending in one zero. REG_BINARY, REG_NONE and unknown types pass through unchanged. The header comments should say that the parser takes bytes as written and that such data cannot round-trip through REGEDIT4. Tests should check each of these cases. They should also run one import into a MemoryRegistry and read the stored value back with the trailing zero. Printing RegValue in failure messages probably needs the print helper included in the test files.